The test helper that starts an emulator still builds the main window from command-line-style options, so every test drags in a window object even when it only wants to speak the network protocol. Now that the emulated device runs on its own, independent of the window, tests need a way to start a device at its own loopback address. They need to reach its logs, routing state, control server and datagram sending, and to show the window only when a test asks for it.

Today startEmulator fills an orvik::Options with headless and bindAddress, constructs orvik::main from it and calls open() on the window. The window's constructor now takes a Device& and no longer owns the sockets, the parse helpers or the control server. Those have moved into Device, which takes a DeviceConfig and whose open() binds the endpoints. So the helper can no longer build a window from options. A test still needs one object that owns the device, keeps the window tied to it and exposes what assertions used to reach.

The trap is construction order. main keeps a reference to the device, so the device must exist before the window is built and must outlive it. I can make that hold by putting the unique_ptr<Device> in a small holder base that comes before orvik::main in the base list. Base classes are built in declaration order and destroyed in reverse. A member would be built too late, because orvik::main is a base and is constructed before any member. The wrapper, Emulator, forwards lb1, rxlbLog (as rxlb), routingState, ServerSocket1, dispatcher and send to the device, so that existing tests mostly keep their calls. startEmulator then opens the device through device(), which I expect main still exposes but should confirm. It calls show() only when headless is false, because Device has no headless notion. Tests using the helper now take unique_ptr<Emulator>, and those spelling the old return type need a look. A test should check that a headless emulator binds its address and answers discovery without any window ever being shown.